The fuzz entry for inflate always decodes each input a second time with the BMI2 path turned off, even on machines where the BMI2 loop is never used. Then the two runs do the same work, and half of each fuzz iteration is wasted. The second, baseline decode should run only when it can catch a real disagreement.

Right now fuzzentry::inflate decodes the input once as `run`. It then calls useinflatebmi2(false), decodes again as `baseline`, and calls useinflatebmi2(true). It compares the two results only when that last call returns true. So the baseline decode always happens, and the comparison is skipped when BMI2 is not available. On such hardware both decodes take the same path, and the second one is pure cost. The setting also ends up switched back on after every input, so the next `run` probably uses BMI2 again wherever that is supported.

I will call useinflatebmi2(true) first and branch on its result. That re-asserts the setting `run` should have used, and it tells me whether the BMI2 loop was taken. Only inside that branch do I turn BMI2 off, decode the baseline, turn BMI2 back on, and compare result, output, consumed and flushes. The setting is still left on after each input. The later range check on run.result and the flush walk stay as they are. A test should confirm two things: without BMI2 support each input is decoded only once, and with support any mismatch still fails the check.